The code that loads a stored directory's .gitignore and .kivoignore rule files on first access is copied in both the lookup path and the listing path. The two copies can drift apart. One shared routine is wanted so that both paths behave identically and readdir can use it too.

Today lookup_stored and stored_listing each carry the same block. If ignore_files_probed is false for the org, repo and path, the block collects the .gitignore and .kivoignore entries that the tree index names into a TreeListing and awaits probe_ignore_files. Only lookup's copy has a comment explaining why. Any fix to the set of rule-file names or to the once-per-directory guard would need to be made twice.

I'll move the block into read.cpp as a coroutine that takes the engine, the RepoLocation and a TreeIndex reference. I'll declare it in the internal read header with a forward declaration of TreeIndex, and the header comment moves there. A KivoLL method doesn't fit, because the header already gathers helpers shared by attr and lookup. Both callers dereference the shared_ptr. The early return when the directory is already probed is kept, and so is the behaviour when neither file is present: an empty listing is still probed. A test should check that probing happens once per directory whichever path reaches it first.